When a journal is refused before SQLite opens it, `Engine::create` runs the same steps three times over: one path for a journal inherited across a fork, and two for the presence check (another name, or a log or index that belongs to another file). Each path marks the engine shut down and returns its own message. Those messages sit in three separate near-identical helpers. The refusal path in `announce_on_journal` uses one of them too. I want a single refusal path with the same user-facing messages, so that a new reason cannot leave the engine half set up or get worded differently.

Right now `Engine::create` checks a journal path in two steps before it opens anything. First it calls `journal_open_before_fork`. If that returns true, it sets `e->shut_down_` and returns `inherited_journal(shown)`. If not, it switches on `presence_.before_open(native)`, and each of the two refusing cases sets `shut_down_` and returns its own helper, either `another_names_journal` or `log_of_another_file`. The three helpers differ only in the sentence that follows "Engine: the journal <shown>". That gives three return points that each have to repeat the same cleanup. A fourth reason would need the same care again, and it would be easy to forget `shut_down_` on one of them.

My plan is to represent the reason as a value. A small enum, `JournalRefusal`, gets the cases `another_name`, `log_of_another_file` and `inherited`. A single `journal_refused(shown, why)` switches over it to choose the text and builds the runtime error once. In `create` I fill a `std::optional<JournalRefusal>`. The fork check goes first, and the presence switch sits in its else branch. After that, one `if (refusal)` block sets `shut_down_` and returns. The ordering stays as it is: a forked child is never asked about presence, because the presence check runs only when the fork check passes. I want that ordering kept, since asking the presence tracker in an inherited process is exactly what should not happen.

I considered leaving the three helpers in place and only merging the return points. That would keep three functions whose bodies are the same concatenation, so the message prefix could still drift from one to another. A switch without a default over an enum class also lets the compiler warn when a new reason has no text. The presence switch has no default either, so a new `BeforeOpen` value will show up as a warning in the place where it needs mapping. I initialise `text` to nullptr. Every case assigns it, but the initialiser keeps the compiler quiet about a maybe-uninitialised read.

Each message text has to stay exactly as it is, because users and probably tests match on these strings. Only the line wrapping inside the literals changes. The words, the order and the "Engine: the journal " prefix do not. I will put the old and new strings next to each other and check them, with special attention to where the spaces fall between the concatenated literal pieces.

`announce_on_journal` also refuses when `found.other_log` is set. It called `another_names_journal(db_path.shown)` directly, and that becomes `journal_refused(db_path.shown, JournalRefusal::another_name)`. In that spot it returns without touching `shut_down_`, which is how it behaves today, and I am not changing that. I also update the comment above the block in `create` so it lists all three reasons together.

For tests, I want each of the three refusal reasons to produce its exact current message and leave the engine shut down. I also want a forked child with an inherited journal to get the inherited refusal even in a case where the presence check would have refused for a different reason. The announce path should still return the another-name message. A free path should fall through and open the database as it does now.